Deciding whether an address counts as a web address (valid, with a host, scheme http or https) is done in several places. The URL launcher plug-in, the update dialog and the network image cache each carry their own copy, and the HTML sanitizer has yet another helper in the orvanta utils. They are easy to let drift apart, and they already differ in small ways, such as whether the scheme is lower-cased. I want one shared definition that all of them use, and the sanitizer in a namespace that matches its directory, so that tests and the fuzzer check against exactly the rule the product applies.

This test drives the sanitizer through `orvanta::sanitizeHtml` and includes `orvanta/utils/web_address.h` so that `asQtReadsIt` can assert, through `orvanta::isWebAddress`, that every link Qt's HTML reader finds in the output is a web address. That assertion only means something if it uses the same predicate as the sanitizer's `linkTarget`. Meanwhile the launcher, the update dialog's `browserAddress` and `NetworkImageCache::fetch` each repeat their own version of the same scheme and host check. I am moving that check into the engine as `engine::isWebAddress`, in `engine/services/web_address.h`. The engine is the layer the launcher plug-in, the widgets library and the orvanta code can all reach. The sanitizer moves into `orvanta::utils` to match its path.

I could keep the orvanta helper and have the engine code call up into it. That would turn the dependency the wrong way, since the plug-in and the widgets code have no business depending on orvanta utils. A single predicate at the bottom layer is the natural home. The one real behaviour question is the scheme's case. The image cache and the launcher lower-case it, while the dialog relied on QUrl keeping schemes lower case. The shared function should compare without caring about case, so that none of its callers becomes stricter than before. Whether the old orvanta header is still needed by anything else is something I still need to check.

For this test the work is mechanical. The include switches to the engine header, every `sanitizeHtml` call becomes `orvanta::utils::sanitizeHtml`, and the link check calls `engine::isWebAddress`. The fuzz target needs the same edits, and there the link check keeps using `QUrl::StrictMode`. I am also adding `using namespace orvanta::utils;` at file scope. The qualified calls do not need it, so I should check whether anything else in the file depends on unqualified names from that namespace. The long `setProperty` call in the rendering test gets rewrapped once the name grows.

The expectations themselves must not change. The hostile and surviving tables should produce identical strings. `linksAsQtReadsThem` should still keep only the https link with `&amp;` decoded and drop the javascript one. The real-rendering test should still request only the raw image. If any row shifts, the shared predicate differs from the helper it replaced, and that would show up in the sanitizer's output and not just in the test's own check. That is exactly the signal I want these tests to give.